A stream of filter records that never reach their blocks makes the filter machine's pending list grow without bound. Each new record also re-walks the whole list, so cost grows quadratically as records pile up. The pending list needs a firm cap on how many filters may wait at once. A record beyond the cap should end the entry without being reported as running out of memory, and the CRC then shows the damage. Queuing should cost constant time while nothing has been removed.

Right now QueuePending compacts the whole pending array on every call. It moves the non-null slots to the front, nulls the rest, and then pushes a new slot if none is free. Nothing limits how many entries wait at once. A hostile or broken stream of records can therefore grow the list until memory runs out, and each record pays a linear walk. To fix this I'll keep a live count, pendingCount, and a flag, pendingPacked, that says whether the entries still fill the front of the list. RemovePending clears the flag and decrements the count. It now also ignores an already-empty slot, so the count can't drift. QueuePending compacts only when the flag is false, and otherwise places the entry at index pendingCount.

I prefer this to growing a smarter structure because producers keep only a handful of filters waiting, so a simple limit of 8192 is enough. Past the limit, QueuePending has to report something different from allocation failure. AddFilter should return false on kQueueFull rather than calling NoMemory, so the entry ends as damaged instead of failing the whole extraction. The constructor and ResetFilters must initialise both new fields. Tests should check three things: the 8193rd waiting record is refused without flagging out-of-memory, a removed entry followed by a new one keeps the order, and a removal of an empty slot leaves the count alone.